When someone opens a file that is not a sound datastructure while another one is open, the open one is closed first and the window ends up empty, which loses their place for nothing. A refused open should leave the current datastructure open and current, and say why the file was refused. Related problems: a recent-files entry whose file is missing silently drops out of the list, and a missing file handed over from another instance is ignored without a word. The missing file should be named, and a recent entry should stay, since its drive may simply not be mounted yet.

Today `OpenDatastructure` checks the extension, the copy in progress and the list-of-open-datastructures case. After that it hides the cards, calls `CloseDatastructure`, and only then tries to open the new pair. Any failure from that point lands in the catch that disables the menus, shows no topic and reports "was not opened". The old datastructure is already released by then. The existing test `ARefusedOpenClosesTheOldOneCleanly` pins exactly that: after a bad file is handed in, nothing is open. `OpenLastDatastructure` opens an entry only if `FileExists`, and otherwise falls straight to the first InterBase entry or creates `FirstKivDB.kiv`. The recent list also rebuilds without entries that have vanished.

The root cause is that nothing judges the target file before the close. So I want a check that can run without touching anything: `WhyNotADatastructure(path)`. It returns an empty string when the target is a pair, since the recovery mends that, or when nothing is there, since `createWhenMissing` handles that case. It also returns empty for a joined file with a sound trailer, or for a card file that holds a trailer or is an interrupted in-place join. Otherwise it returns the same message the real open would raise: the missing-outline text, the not-a-datastructure text, or whatever exception opening produced. I call it in `SwitchTo` right after the missing-file branch. If it reports a reason, I keep the open one current and show the reason with the existing "was not opened" wording, which I pull into `ReportNotOpened` so both places share it. `PassesDatastructureChecks` should then use the same judgement rather than its own copy of the trailer test.

A pre-check cannot catch everything: the file can still fail mid-load after the close. For that I split the body into `SwitchTo`, which sets a `closed` flag just before `CloseDatastructure`. The outer `OpenDatastructure` remembers the previous bookmark path. If the open failed after the close, it reopens that previous file through `GuardCall`. This is cheaper than trying to defer the close until the new pair is fully loaded, which the current order of UI teardown does not allow. The restore is skipped when nothing was open before, when the close never happened, and when the previous path is the same as the one that failed. Reopening that one would just fail again.

In `OpenLastDatastructure`, a named entry that does not exist gets `ReportMissingDatastructure` instead of a silent fallback. The fallback to InterBase and then to a fresh `FirstKivDB.kiv` only happens when the window has nothing open afterwards. The create step is now guarded on "still nothing open", so a failed InterBase open also ends in the new file rather than an empty window. The path resolution switches to `ResolveRelativePath`, which probably yields empty for an entry it cannot resolve; that case goes straight to the fallback.

The recent list must keep entries whose files are gone, keeping their stored spelling. In the startup code, handed-over paths are no longer filtered by `FileExists`. A non-`.kiv` file that does not exist gets its own message. A missing `.kiv` is named by the open when its turn comes, in order.

Tests should pin down four things. First, a bad file opened over a good one produces exactly one message, and the good one stays open with its title, the Cards1 action enabled and its rows. Second, the bad file's bytes are untouched, and after stopping, the good one is joined with its tree intact. Third, a recent entry for a removed file stays listed in its slot and stays visible. Fourth, clicking that entry gives one message and leaves the current datastructure open.